When the form starts, it is meant to be centred on the screen, but under a window manager it often ends up off centre. The centring step can run before the window manager has framed the window. On top of that, window managers read a request to move a frame in different ways. The window should land centred on the screen every time.

Right now Form_Load calls ShowWindow and goes straight on to GraphSetup, the tray icon and the centring step. That step reads frameGeometry, computes left and top with RoundHalfEven, and calls move. Under a window manager, showing the window does not frame it straight away. So frameGeometry can still equal the bare client geometry when we measure, and the centre comes out wrong by the size of the decorations. QWidget::move is also meant to place the frame, and window managers differ in how they handle that request, so the result is inconsistent even when the measurement is right.

I'll add WaitUntilExposed to FormWindow. It pumps events until the window is exposed or no longer visible, capped at maxMs, and Form_Load calls it with 2000. The cap matters because the window might never be exposed, and an invisible window should fall straight through. I'm not using move. MoveFrameTo works out the inset between geometry and frameGeometry and sets the client geometry instead, which behaves the same everywhere. A test should check that the frame's top-left ends up at the requested point and that the wait returns once the timeout passes.